Today a controller parameter's wire form can only be looked up among the upload frames, and the result does not say which frame holds the field or where it sits in it. We also need the same answer for the read-back (echo) frames, so that a parameter's field can be found at its place in the right frame.

Right now `WireFormOf` walks the layouts it is handed and, for the first non-Fixed field whose member matches, returns travels, the wire kind, the field's range and a step. It also fills in the carried range for the wire kind. It drops two facts it already has in hand: which layout matched, and the field's `f.at`. A caller that wants to read or write the value in a frame has to search again. I'll record the layout's index, taken from the address of the loop's layout minus `layouts.data()`, and the field's first byte on `WireForm`. I'll also add a `frame` byte.

The generic template knows nothing about frame types or commands, so `frame` stays 0 there. The controller side sets it by mapping `layout` back to its own list of types, and only when `travels` is true. That lets `ControllerWireForm` and a new echo lookup share one helper. I need to check that every existing brace-initialisation of `WireForm` still compiles, since the new members trail with defaults. A test should assert that `at` and `frame` match the layout that actually carries the field.